When Quarry is installed as a package, it can't find its companion programs (the updater and the registration tool) reliably, because it looks for them beside the running executable. Its windows don't match the installed desktop launcher and icon either. A page given by its file path, such as one from a file manager's "Open With", isn't opened as a file. Users also need a way to check from the command line where Quarry expects its help pages, control modules and companion programs, and to learn whether any are missing.

Today main() names the desktop file "quarry" with a literal string, and the fault reporter does the same. The desktop uses that name to tie windows to their launcher and icon. It has to match the installed entry, so I want one shared constant, kDesktopEntryName, used in both places so they can't drift apart. The companion-program lookups in the update trigger and in FindRegistrationTool build paths from the executable's own folder, through /proc/self/exe or program_path. That breaks once the binaries live in an installation layout. I'll switch both to the installation's programs folder instead of patching each guess separately.

With the lookup moved, a user needs a way to confirm it, so I'm adding a --paths option. Parsing it also has to keep --parse from complaining about a missing address. In main it is handled right after --version and before any QApplication exists. It checks the running installation folders for the updater and registration programs, prints the report, and returns 1 when anything is missing, so scripts can use the exit status. Separately, a bare argument that is an existing file, relative to the current folder or absolute, becomes its encoded file:// address. Arguments with a scheme or naming no file stay as they are. A test should pin down that a path containing a space opens as file://…/saved%20page.html.